When a device request times out or is aborted but the kernel driver answers before the cancellation reaches it, the routine still reports the time-out and zero bytes. The reply is lost. For a notification code that the driver reads and clears, this drops the notification. A setting that was applied is also reported as not made. A reply that arrives in this window should stand.

Today, after a time-out or an abort, deviceIoControl calls CancelIo. It then waits with GetOverlappedResult so the caller's buffers and the thread's slot can be reused safely. It ignores that call's result, zeroes bytesReturned and returns WAIT_TIMEOUT or ERROR_CANCELLED. If the driver ignores the cancellation and completes the request, the output buffer already holds a real reply. The driver may also have cleared state to produce it. I still report failure and throw the reply away.

The fix is to check what GetOverlappedResult returns. If it succeeds, I keep its byte count in transferred and return ERROR_SUCCESS. A request that was really cancelled fails that call, so it still falls through to zero bytes and the original error. The wait stays, so nothing is written into the buffers after the routine returns. The header comment should say that a late success is reported. The tests that hold a reply past cancellation should now expect 0, the full reply size, and the reply's contents.